Model textures are not found when the image file's name differs from the model's base name only in letter case. For example, shout.lys sitting beside SHOUT.JPG gets no texture. Model folders often come from systems that ignore case, so this happens a lot. When the exact name is missing, a name that matches apart from case should count, and the extension priority order should stay the same.

Today FindModelTexture strips the folder and extension from the model path. It then tries folder + base + "." + ext for jpg, bmp, gif and pgm in that order, and returns the first one that is_regular_file accepts. On a case-sensitive filesystem, "cube.jpg" never matches "CUBE.JPG", so the lookup comes back empty. An exact match still has to win, because it is the common case. So for each extension I check the exact name first and fall back to a case-insensitive match only if that fails. Doing it per extension keeps the jpg-before-bmp order: a differently-cased JPG beats an exact BMP.

I list the folder at most once, lazily, and only when an exact check misses, so the fast path never touches the directory. An empty folder means the current directory, so I iterate ".". Any iterator error just leaves the entry list short. When an entry's lowercased filename equals the lowercased wanted name and the entry is a regular file, I return folder + its real filename, keeping the caller's folder prefix. Lowercasing goes through unsigned char to keep tolower defined for bytes above 127. The header comment needs a line about the case rule. The test should pin down that shout.lys finds SHOUT.JPG with its exact spelling.